Reading the ban files again after another copy of the program changes them happens on a background thread, but all of that logic sits inside the main window, tangled with its timer and destructor, and none of it is tested. It needs to be something that can be driven without a window. Its behaviour must be pinned down: a finished read replaces the list only if nothing newer has been read since. A read that fails, or finds nothing changed, must leave the window's data alone. A window closed mid-read must never be called back.

Today TMainForm runs the reload itself. TimerRefreshTimer starts a thread through StartReload when m_reloadThread is null and the store reports ChangedOnDisk. The thread fills a shared Reload struct with its own BanStore, the entries, and a failed flag, and FinishReload takes the results. The destructor waits on m_reloadThread. WindowLockWait runs its own QThread and QEventLoop to wait for the folder lock without freezing the window. This works, but it can only be exercised through a whole main window, and the questions that matter are about the data: when a read may be taken, and what happens if the window goes away.

I want to move this into a BanFolder that owns the store and the worker read. The window gets only a callback taking an optional list of entries. The window then holds m_folder and a plain BanStore pointer into it. The timer asks Reading() and calls ReadAgain(), and FolderRead replaces StartReload and FinishReload. I considered keeping the Reload struct and only testing the window, but that would tie every test to widgets and timers. Putting the thread handling into a shared background helper also lets WindowLockWait drop its hand-written thread and event loop.

The rule for taking a read is the core of it. A worker read is stale if the store has read the files itself while the worker ran, for example because a user action refreshed it. Installing the worker's entries then would show a different generation of the file from the one the store holds. So the folder hands entries over only while the store's Generation still matches the one the read started from. Otherwise it passes nullopt and leaves the store as it was. A read that finds nothing changed, or cannot read the ban file, also passes nullopt, so the window keeps showing the last good read.

Edge cases follow from this. ReadAgain while a read is under way must not start a second one: one read at a time. Closing the window mid-read is the other case. BanFolder's destructor waits for the worker, but the worker's completion is already posted to the GUI thread. When that event is processed it must find no callback to call, or it would touch a destroyed window.

Other code has to follow. The main form builds BanFolder in FormCreate with its lock wait and wraps the callback in RunGuarded. The status note now reads banListPath() from the store. Tests that constructed BanStore with IniFile::Keep probably move to a new BanStore::Use argument. Whether Generation() and the store's accessors exist in the form the tests need still needs a look in banstore.

The tests should be data-driven over what happens between Refresh and the read. If another copy appends a ban, the entries are taken: the store's generation moves, ChangedOnDisk clears, the handed rows are numbered 2 then 1, and row 2 reads "second". With nothing changed there is no hand-over. If the store refreshes itself during the read, there is no hand-over and the generation stays where the store put it. If a directory replaces the ban file, there is no hand-over either. Every case sees exactly one callback within a generous QTRY timeout, even after a second ReadAgain, and Reading() is false afterwards. A separate test destroys the folder right after ReadAgain, then processes events, and checks the callback never ran.